When an interrupted generation is finished at startup, on project open or before a generation, a damaged record or a finish that fails part way (for example, out of memory) is not reported. It should be reported in a box. A record that stays should also say what could not be done, so users know why their files may be incomplete.

The comment on FinishInterruptedGeneration promises a status line with the count of replaced files. It also promises a box naming files whose new content was gone or that changed since the run began. A record that stays (not removable, another user's) or an entry naming no record is told once. That leaves two failures with no report at all: a record that is damaged, and a finish that stops part way, such as when memory runs out. A stuck record also says nothing about which step failed. I plan to carry these through AX_RecordOutcome, which probably needs new fields, and to show them in ReportInterruptedGeneration as a box. "Told once" should keep applying to stuck records, now with the failed action included.

Everything else should be reported as before, and the header comment needs updating to match. I still need to check how the told-once memory keys its entries. If a record's reason for staying changes, it may be worth telling again. Tests should pin down three things. A damaged record yields the box. A part-way failure yields the box and still reports whatever did get replaced. A stuck record is told once with its reason, and is not repeated on the next project open.